On the sheet plan, a piece too small for its labels still draws its sizes or its number, squeezed or clipped, and sometimes cut digits show. A sliver thinner than a line of type should show no text at all rather than broken digits. A narrow piece that has enough room for its sizes when they are turned should still show them, and a small piece that can hold its number should keep it. What a piece shows should depend on whether the text actually fits inside it.

Today the test that checks a piece's texts stay inside its outline assumes every case draws some text. It asserts that the list of drawn texts is not empty, and it expects some text pixels inside the piece. That bakes in the current behaviour, where the painter always emits sizes and numbers and relies on clipping to keep them within the outline. For a sliver 20 units wide at zoom 0.5, or a piece 20 by 12 at zoom 1.0 with piece numbers on, the result is a few clipped fragments of glyphs. They technically stay inside but read as garbage. The painter should instead skip a text whose line height, or whose length in its chosen orientation, does not fit the piece.

The test has to express per case whether any text is expected, so I add an anyText field and compare "inside > 0" against it. This replaces both the non-empty assertion and the unconditional "greater than zero" check. The existing sliver case, 500 to 520 wide, becomes a no-text case. I add a 40-wide sliver that should show its sizes turned, so the fit check does not simply give up on narrow pieces. The tiny piece with its number splits in two: 20 by 16, which keeps the number, and the old 20 by 12, which is now too small. The plinth, mirrored plinth and drawer front still expect text.

The outside count must stay at zero in every case. It still needs to be confirmed that the painter's threshold falls between those two piece heights and between the two sliver widths at the given zooms.